The first tap on a bank whose samples are already decoded is still slow. Every sample lookup works out the file's identity and version through several filesystem queries each time, and that cost lands on the tap path. A cache hit should cost almost nothing beyond confirming the file has not changed.

Right now stampOf is a free function in the anonymous namespace. On every call it runs std::filesystem::weakly_canonical to resolve symbolic links into a key, then file_size, then last_write_time. Both sample() and decodeInBackground call it. The canonical key for a given path does not change from tap to tap, but we resolve it again every time. Size and mtime do need a fresh look because they tell us whether the entry is stale. So I want one ::stat per call and the canonical key resolved only once per path.

To remember keys, stampOf becomes a private member that owns a keys_ map from path to key. That means FileStamp moves into the header and now carries a Version directly, and the call sites take stamp->version instead of building a Version themselves.

There are edge cases:
- If stat fails, we still return nothing.
- If canonicalisation fails, the raw path is stored as the key, as before.
- mtime is built from st_mtim seconds and nanoseconds, so its scale may differ from last_write_time's count. Since we only compare versions with each other, that is probably harmless, but it is worth a look.

A new benchmark for the first tap after a background decode should pin down the improvement.